On the bar-code groups page, the grid has one column per bar code. Nothing makes sure each column is wide enough for the code's name and header. With many codes, a long name such as "Interleaved 2 of 5" can be cut off, and that includes cells the user has just toggled on, which were empty when the columns were sized. The grid should also stay on the page and scroll sideways all the way to its last column. Every code column should be at least as wide as the form draws it and should show its header and name whole in every cell.

The groups page tests check several things: that the grid is built from the masks, the toggles by header click and double-click, the columns of used slots with a gap, the save of only the masks the user toggled, load failures and Reset. None of them checks how wide a code column is, whether its text fits, or whether the grid can reach its last column once it is wider than the page. A column sized only for what the cells show at load time, or left at some default, can clip a long code name. That is most likely for a code that starts in no group: its cells are empty at load, and the user fills them later by toggling.

I want a test that builds the hard case. I reshow the page with ten codes, setting types for slots three to nine, with the longest name among them and two codes (slots 2 and 9) in group 0. I assert NumCodes is 10. Then I check each code column against TwipsToPx(1000), which is the drawn width. Next I select each of the sixteen groups in turn and call the page's column-click handler for every column whose cell is empty, so that every cell is on, as a user could make it. I pin two facts here: code 3 is a member of all sixteen groups, and the last row's tenth column reads "Interleaved 2 of 5". After that I show the area, wait until it is exposed, and run the shared ExpectNoClippedText check on the page.

For scrolling, I first assert that the header length is greater than the viewport width. Without that guard, the scroll checks could pass on a grid that never needed to scroll. I then expect the horizontal scroll bar to be visible, and its maximum plus the viewport width to equal the header length exactly, so the last column can be reached in full and not just partly.

The test needs the page-widget helpers for the twips conversion, the page-check helpers, and QScrollBar, and the file's opening comment should mention the column widths. How the page sets its column widths and header resize modes probably needs a look. The widths have to cover text that can appear after toggling, not just text present at load, and the grid must still stay inside the page.